At start-up, the calendar window shows itself but then does not respond for as long as it takes to find out which program opens PDF documents. Only after that does it react to clicks. That lookup can be slow, and the user sees a window that looks frozen. The window should keep working while the viewer is being found: the year box, options and "make calendars" button should all respond at once. The viewer's name should still be available when it is needed, including when the window is closed early, so that a viewer opened for the calendars still gets ended.

Today Form_Load sets up the controls, options and shift file, shows the window, and then calls FindPdfViewer. That function returns the viewer's name synchronously, and Form_Load stores it in PdfViewerName_. So the probe document is written, the pause runs, and the association lookup blocks the window's thread until it answers. PdfViewerName() is a const accessor that simply returns the stored string.

I want the lookup on a thread of its own. Form_Load will still write the probe and pause, and then start a std::thread that fills a std::future<std::string>, and return at once. When the answer is ready, the thread posts it back to the window, where TakePdfViewerName stores it and emits a new PdfViewerFound signal on the window's thread. That gives listeners, such as the start-timing benchmark, a way to see the answer arrive without polling. Readers that need the name immediately fall back on the future. PdfViewerName() loses its const and waits on the future if the answer has not come yet. That is acceptable because the lookup bounds its own time. I prefer this over QtConcurrent or a bare detached thread: I keep ownership of the thread, and the destructor can join it. The join is required because the thread posts to the window and must finish before the window is destroyed.

Edge cases: the window may close before the answer has been posted. The close path then has to obtain the name through the waiting accessor, so that the viewer is still killed. The answer may also arrive twice, once from the post and once from the wait, and it should only be taken once. Tests should establish three things: Form_Load returns before a blocked lookup answers; calendars can be made meanwhile without the signal having fired; and after release the signal fires and PdfViewerName() gives "fakeviewer". A separate test should close the window while the lookup is still being released and still see "fakeviewer" killed. The existing probe test has to wait on PdfViewerName() before it checks the lookups.